The server's watchdog wakes every tick for as long as the server runs, even when no request has come in for a long time. An idle server therefore keeps a thread waking up many times a second for nothing. That costs CPU and power and stops the machine from settling when it is quiet. The watchdog should go to sleep once the server has been quiet for a while, and the next request should wake it. A handler that blocks right after a quiet spell must still get a spare thread in time, just as it does today.

Right now `watch()` loops on `tick_.wait_for(lock, kTick, ...)` until `stopping_`. On every tick it goes through each lane's runners and decides whether a lane is stuck and needs a spare thread. Nothing in that loop depends on whether any handler ran, so an idle server pays a wakeup every `kTick`. I want to count quiet ticks, meaning ticks where no runner is in a handler and no runner's `handlers` count has moved from `handlersAtTick`. After `kQuietTicks` of those, the watchdog waits on `tick_` with no timeout until something wakes it.

The hard part is the wakeup, which has to stay cheap on the handler path and must not be lost. I make it a Dekker-style handshake. `HandlerScope` stores `inHandler` with sequential consistency and then loads a `watchdogAsleep_` flag. The watchdog sets that flag, also sequentially consistent, and then checks the runners once more before it waits. So either the watchdog sees the handler, or the handler sees the flag and calls `wakeWatchdog()`. `wakeWatchdog()` exchanges the flag to false, so only one waker takes `m_`, and it notifies under `m_`. The watchdog holds `m_` from its predicate check until it blocks, so the notify cannot fall into that gap. When the flag is clear, a handler pays only one atomic load and no lock.

I prefer this to a longer tick, which would only lower the cost and would delay relief for a lane that blocks. I also prefer it to notifying on every handler entry, which would put a lock on the hot path. To reach the flag, each `Runner` needs a reference to its `ServerThreads`, so the I/O threads in `start()` and the spare threads in `relieve()` must construct it with `*this`. `busySinceLastTick()` runs under `m_` and is declared in the header. The header comment says it notes the counts for the next tick, so I still need to check where `handlersAtTick` gets refreshed; otherwise a single handler could leave the watchdog "busy" forever.

On waking, I reset `quiet` and go back to normal ticking. The wait predicate includes `stopping_`, but I should confirm that shutdown notifies `tick_`. The test adds a case, "held after a quiet spell", that sleeps `2 * kQuietTicks * kTick` before sending blocking and quick requests. The quick requests must still be answered, which proves that the sleeping watchdog wakes and relieves the lane.